The moves payload can carry an optional extra token, a comma-separated list of "keys done" counters, placed just before the two active ids. Both the builder and the parser have to handle it, and the parser guesses its presence from a comma. That optional field is no longer wanted in this message. The moves payload should again be just the move groups followed by the two active ids. Building and parsing should stay symmetric without any special-case detection.

Right now buildMoves takes an optional KeyInput. When it is present, buildMoves appends a space and the counters joined with commas, then the two active ids. On the other side, parseMoves checks whether the token at n - 3 contains a comma. If it does, it splits that token into ints, stores them via KeyInput::fromList into out.keysDone, and counts move groups from n - 3 instead of n - 2. The whole scheme depends on move tokens never containing a comma. It also has a gap: a single counter serializes without any comma, so the parser would miss it and count it as part of the move tokens. Since the field is being dropped from this message, the cleanest fix is to remove the parameter from buildMoves and the detection from parseMoves. Keeping the parameter unused would leave a misleading API. kComma then has no users and can go too.

parseMoves will compute the group count as (n - 2) / 4 when n >= 2, and 0 otherwise. activeIds still come from the last two tokens. The leading-space behaviour for an empty move list stays as it is, with the existing comment. Every caller that passes keysDone, and anything that reads Moves::keysDone, probably needs updating, and the field in the Moves struct may become dead. Tests should pin down that a build/parse round trip with several moves and with zero moves gives back the same moves and active ids. They should also check that the payload ends with exactly two numeric tokens.